The header that holds the transfer engine's plain-data job and result records still pulls in the Python headers. It does this only so that the caller's per-file token can be typed as a Python object. That header is meant to have nothing to do with Python. The records should build without Python, so the engine core stays free of it.

This header describes itself as plain data for progress calls, warnings and Python errors, and says that nothing here touches Python. Yet it includes Python.h. The only reasons are the token field in Job and in Done, and the Done constructor's name parameter, which are typed PyObject*. The engine never dereferences the token. It only carries the pointer from the job to the Done that reports on it, and only the caller's thread takes or drops the reference. So I retype the token as void*, drop the Python include, and keep the comment saying that it is a strong reference to a Python object that only the caller's thread reads.

Every place that releases a token has to cast it back now. Tree's destructor and Tree::submit both call Py_XDECREF on it, and drain and any other reader need the same static_cast<PyObject*>. Wherever a job's token is set from a Python object, the implicit conversion to void* still works. Other headers may have been getting Python.h through this one, so each of them needs a check that it still compiles. A test should confirm that tokens still come back with the right names and that Ctrl-C or a failure during submit does not leak them.